The library checker repeats itself in two places. Program databases and year indexes each open the file, run the integrity check and report a damaged database with the same two messages, written out twice. Pending writes and leftover temporary files each have their own "only in a repairing run, try the fix, mark it repaired, append a note" logic. If someone changes a message, the database count or the repair rule in one copy, the other copy can quietly drift. I want each of these handled in one place, with every report, count and repair note staying exactly as it is today.

Today `checkProgramDatabases` and `readIndex` each increment `m_report.databases`, call `open`, and on failure add a `DamagedDatabase` problem with "无法打开：" plus `lastError()`. They then call `integrityCheck()` and, if the result isn't "ok", add "完整性检查未通过：" plus the result. Only after that does each do its own structural check: the field list against the expected shape, or the 索引 field plus the number cache. `checkPendingWrite` and `checkTemporaryFiles` share a different pattern: `m_repair && fix()`, then set `repaired` and append a fixed note to `detail`. That is two pieces of logic, each duplicated.

For the databases I'll add one private helper, `openSound(RecordFile&, path)`. It counts the database, opens it, runs the integrity check, reports the first failure and returns whether the file is usable. Each caller keeps its own structural test behind that boolean. The program-database loop reduces to "sound and fields differ, then report". `readIndex` returns early when the helper fails, as it does now. Returning a bool is enough here. A richer result type would only help if a caller needed to tell "could not open" from "integrity failed", and neither caller does: both just stop.

Some behaviour must hold. The count goes up even when opening fails, because the helper increments before it tries to open. A failed integrity check must suppress the field or index-shape message, so each file gets at most one problem, exactly as the old `else if` and the early return did. In `readIndex` the `m_indexes` entry and its `path` are still set before the file is opened, so an unreadable index still has an entry. The increment now happens inside the helper, after the map entry is set rather than before, but nothing between the two steps reads the count, so the order doesn't matter.

For repair I'll write a small template, `repair(problem, fix, done)`, so the fix can be any callable without the cost of `std::function`. The `m_repair` test stays first, so a check-only run never calls the fix. A fix that returns false leaves `repaired` false and `detail` unchanged. In the temporary-file loop the lambda captures `path` by reference. That is fine because `repair` calls it immediately, inside the same iteration. The pending-write fix captures `this` to reach `m_library`.

Tests should lock down the report rather than its structure. An unopenable program database and an index with a failed integrity check should each produce one `DamagedDatabase` entry with the same detail text, and both should count toward `databases`. A check-only run should leave the intent note and the temporary files in place with `repaired` false. A repairing run should remove them and carry "（已删除）" or the settle note. A fix that fails should leave the problem unrepaired with its original detail.